MemTable records a row's removal in its change log in two places: once in remove(), which deletes the row under the cursor, and again inside removeRows(), which deletes several rows at once. The two copies of this logic have to be kept identical by hand. That is easy to get wrong: if a later fix touches only one of them, single removals and multi-row removals would start writing different log entries. The wanted outcome is one place that defines how a removal is logged, with both removal paths behaving exactly as they do today.

Today both remove() and removeRows() hold the same block when m_logChanges is set. Each takes the row's id from m_rows. If the log already has an Inserted entry for that id, the entry is erased, because the row never reached the database. If it has some other entry, its kind is changed to Deleted and the original values are kept. Otherwise a fresh Deleted entry is inserted with the row's current values and the next m_logOrder. The two copies differ only in brace style and in where the id is read: remove() reads it before checking m_logChanges. Nothing makes them agree except care.

I'll move this into one private helper that takes a row index. The helper returns early when logging is off. It is called while the row is still in m_rows, so the id and values can still be read. remove() calls it just before erasing the row. removeRows() calls it for each row in its order list before any row is erased, which matches the current sequence, so the row indices stay valid. I'm keeping the helper per row rather than making it take a list. remove() deals with one row, and a loop at the call site in removeRows() is trivial. The declaration goes in the class's private section next to noteModified, with a short comment saying that a row inserted since the last merge is simply forgotten.

No behaviour should change. Tests should cover four cases for both paths. Removing a freshly inserted row leaves no log entry. Removing a modified row keeps its original values and becomes Deleted. Removing an untouched row adds a Deleted entry with its values. With logging off, nothing is recorded.